Opening a large part in the text view freezes the window. The whole text is converted and handed to the editor in one go, then laid out and coloured all at once, so a multi-megabyte part or a jump to its end stalls the UI. Every part is also coloured as XML with a fold margin, even plain text and hex dumps. Wanted: the view can be filled a piece at a time so the window stays responsive. Only XML is coloured and foldable; other text is plain. Where a very long line was cut between pieces, the view should mark the lines that continue it.

Right now FillTextView takes a QString, converts all of it to UTF-8 and pushes it in with a single SCI_SETTEXT. It then sets read-only according to `editable`, clears undo, marks the save point and moves caret and view to the top. The lexer is set once, in ConfigureTextView, to SCLEX_XML, so every part is lexed as XML and gets the fold margin, hex dumps included. On a text of several megabytes the conversion, the one big insert and Scintilla styling the whole document all happen on the UI thread, and nothing repaints until they finish.

The fix has two halves. The first is inside Scintilla and is cheap: set SC_CACHE_PAGE so lines are laid out per page and not on every paint, and SC_IDLESTYLING_ALL so colouring runs while the program idles. That helps both scrolling and jumping to the end. The second is to let the caller feed the view in pieces. I am splitting the fill into BeginFill, AppendToView and EndFill. BeginFill cancels any pending action, turns off undo collection, clears markers and text, chooses the lexer and fold margin width from a TextKind, hides the piece margin and does SCI_ALLOCATE for total_bytes + 1 so repeated appends don't keep regrowing the buffer. Between pieces the view stays read-only, and each append lifts that only around its SCI_APPENDTEXT. The first append puts caret and view at the top, so the user sees the start of the text while the rest is still arriving. EndFill puts a marker on each line that holds a recorded piece start, widens the piece margin to 12 only if there are any, and then restores `editable`, undo collection, the empty undo buffer and the save point as before.

I am taking QByteArrayView, not QString, so callers that already hold UTF-8 bytes skip a round trip through UTF-16. FillTextView stays as the one-shot wrapper, with kind defaulting to plain and piece_starts empty. Every existing caller passing a QString has to be changed to pass bytes, and callers showing XML have to pass TextKind::kXml, or they will lose their colours.

I am using the numeric lexer ids 1 and 5 as constants in place of Sci::SCLEX_XML. Which enum names this QScintilla build exposes is unclear, and SCI_SETLEXER takes a plain int anyway. The piece margin is a symbol margin whose mask admits only kPieceMarker, drawn as SC_MARK_ARROWS in the highlight colour. The header has to declare kPieceMargin and kPieceMarker and keep them distinct from kFoldMargin.

There are edge cases. AppendToView decides "first" from SCI_GETLENGTH being zero, so an empty first piece leaves that true and the scroll-to-top happens again on the next piece. The piece starts are byte positions and go through SCI_LINEFROMPOSITION, which matches Scintilla's UTF-8 byte addressing. An empty text still runs BeginFill and EndFill and ends with an empty view and no piece margin. Switching from XML to plain must drop the fold margin width to 0, and BeginFill does that on every fill.

Tests should pin down several things. Plain text has no XML lexer and a zero-width fold margin. XML keeps both. The view is read-only after a non-editable fill and editable after an editable one. After the fill, undo is empty and the document is at its save point. The caret sits at position 0 after the first append. Piece-start markers land on the expected lines and the piece margin appears only when there are some. A large part, such as a multi-megabyte text, loads with its full content intact.